Validating a profile store file today only checks that the file is well formed: its header and sizes. A file whose header is sound but whose key records or macros are damaged still passes. Examples are an unknown function kind, a key code out of range, a macro id that doesn't exist, a bad string offset, a duplicate macro id, or a macro that plays zero times. Validation should also report each content problem and say where it is, naming the profile and key or the macro and step. That way users learn a backup is damaged before they load it onto the keyboard.

Right now `ValidateFile` reads the file, runs `ParseStoreFile`, keeps only the `check`, and returns `VALIDATE_OK` once the structural check passes. The parsed contents are thrown away. Nothing ever looks at what the key records or macro records say. A backup that a bad disk has flipped bits in will read as fine if the bits land in the body and not the header. That is the gap. Structural soundness and meaningful content are different questions, and the caller only gets an answer to the first.

I'll keep the existing return code as the answer to the structural question and add an optional out-parameter, a vector of `ContentProblem`, that is filled from the parsed contents when the check is ok. I considered folding content damage into `VALIDATE_BAD`. That would mix two meanings, and the code shows the path to `VALIDATE_BAD` also calls `screen.showFormattedMessage("PROFILE_FORMAT_ERROR", path)` unless the problem is `TooShort`, which is the wrong message for a file whose format is fine. A separate list also lets the caller see every problem, not only the first one. The vector is cleared at the start so a reused vector never carries stale entries from an earlier call. It is left empty on the failure paths, since there are no contents to judge there. The content checking itself goes in a `CheckStoreContents` over the parsed contents, so other callers can reuse it later.

Each problem needs to describe itself with its location: "profile 1, key 0x01E", "macro 2: step 1", and what is wrong, such as unknown kind of function, extra field, key code, macro id, media or keyboard function number, string offset outside the area, mark field, step key and press/release state, duplicate macro id, and play count. The exact wording is part of the contract, because the test matches on substrings of `describe()`.

The test builds one good exported file, confirms it validates with no problems, and then applies one targeted damage per case. Each case writes into a record computed as 64 + 16·`RecordNumber(layer, key)`, or into a macro at `kKeyImageSize` plus an offset into the macro record. It asserts that the return is still `VALIDATE_OK`, that the list is non-empty, and that the first problem mentions the expected text. The cases are held in a table of name, damaging lambda and expected phrase, which is why `<functional>` is needed for `std::function`. The fixture's `writeFile` has to use `WriteBinaryFile` now, since the store code uses it in place of `ReplaceBinaryFile`.

One edge case I want covered is random damage of the kind a failing disk produces. I take the default key image, XOR 40 pseudo-random bytes past the 64-byte header, with the offset taken modulo `kKeyImageSize - 64` and a non-zero mask, and expect the header to still pass while at least one problem is found. A fixed LCG seed keeps that reproducible. I should check that the default image's layout really starts records after 64 bytes, so the header is never touched.

Beyond this file, `SaveStore` and `ExportStore` gain a `why` out-parameter fed from the write result's message. Callers of `ValidateFile` in the command-line tool probably need a look so they can print the problems list, and the header declaring `ContentProblem` and `CheckStoreContents` has to be updated.